When a measurement is stopped, the value boxes and bar gauges keep showing whichever "Gauges displayed values" option was chosen last. If the operator picks another option, such as oil mist, deviation or opacity, nothing changes until the next measurement starts. The data for every option is already held from the last telegrams. The gauges should switch to the new option right away. This should cover only boxes that already show a value, and should not touch the chart, the event log or the status lamps. Without this, looking at earlier readings in another form means starting a new measurement.

Today the gauges and value boxes change only as part of a full display tick. LiveDisplay::DisplayLiveData calls computeDisplayValues, which builds the chart points and, when the selected option is between 1 and kDisplayValues, one gauge update for each drawn sensor. applyDisplayValues then sets the pointer colour, the minimum, the position and the text box. Nothing listens to the OptionDisplayGauge radio buttons, so changing the option between measurements does nothing. While measuring, this is fine because the next tick picks it up. When stopped, no tick comes.

Calling DisplayLiveData on an option click would be wrong. A tick also adds chart points, evaluates the status words, lights lamps and writes event lines. A status bit that arrived after the last tick would then look like a fresh event and be logged. I want only the gauge step. I'll move the gauge part of computeDisplayValues into its own computeGaugeValues. It clears `out`, returns nothing for an option outside 1..8, and otherwise adds one update per drawn sensor. computeDisplayValues calls it for out.gauges, so a tick behaves exactly as before. On the widget side, I'll move the per-gauge body of applyDisplayValues into applyGauge, and add showGaugeValues, which computes the updates from data_ and the selected option and applies them.

showGaugeValues must skip any sensor whose text box is empty. An empty box has no value to reshape. That covers a measurement stopped before its first tick, boxes cleared by Unload, and sensors greyed as absent. For those sensors the gauge has to keep its current position, minimum and pointer colour. A value box that is not empty is the simplest signal that a value was drawn, and the widgets already carry it.

FrmMain connects the toggled signal of each of the eight radio buttons and acts only on the button that turns on, so a single selection does not fire twice. It does work only when logging is not active and no file is loaded. While measuring, the next tick does the job. In file mode the viewer shows the option at its cursor, and recomputing from the live data would overwrite that.

There are two tests. In the first, four sensors have measured under "Temperature", the measurement has been stopped, and then each option is selected in turn. Each box must show the expected text, including the sign and decimal handling for the deviation option. Each bar must show the expected position, each option must set its own pointer colour, and deviation must set a minimum of -75. Sensors 5 to 16 must stay blank and disabled, with a white section colour and the position and minimum at zero. The chart data count, the event box text, the event file and every lamp must not change. To prove the tick side is really skipped, sensor 2's ready bit arrives after the last tick. After all the option changes, its lamp must still be dark, and a real DisplayLiveData afterwards must light it and write a line. Before stopping, I also check that a click during measurement leaves the box unchanged.

The second test sends telegrams and then stops before any tick. Selecting several options in this state must leave every box empty and every gauge with its design position, minimum and pointer colour.